ComputeRefresh takes its "keep the typed R20" choice as a 16-bit integer holding true/false constants, and callers pass a stored form flag by reference. That is awkward and error-prone. The choice should be an ordinary boolean so callers simply say whether a typed R20 value is kept.

Today ComputeRefresh takes `keepR20` as std::int16_t. Its comment calls it R20Edited, and callers fill it with kTrue/kFalse. The form keeps `state_.R20Edited` in that form and passes it by reference into a handler with an unclear name. CalculateLine converts `inputs.r20` into kTrue/kFalse only to satisfy this signature. The parameter only ever means "use the typed R20 text or write 2 × R10", so a plain bool says that directly. I am changing the declaration and its comment to describe the meaning rather than the field it came from.

The call sites have to follow. Compute in the implementation switches to bool, and CalculateLine passes `inputs.r20.has_value()`. The form tracks the edit as a bool member, and its refresh path probably goes through CalculateLine rather than calling ComputeRefresh itself. The fuzz harness's `keepR20` becomes bool too. Its check should still pin down that R20Text is present exactly when `keepR20` is false.